The program should always start at the login window, and before anyone signs in it should bring the configured company database up to date. Today the first window depends on the configuration. When no company database is set, or it is empty or "master", the program opens the settings window directly. Otherwise it opens a single window and never runs the update. Picking a company in the settings window works the same way. The wanted flow is this: login connects, updates the chosen database while showing progress, and hands over to settings at once when no company is chosen. A user must never enter against a stale schema.

Right now both startup paths open exactly one window. `Startup::showFirstWindow` opens `TAConfig` when the `BD` line is missing, empty or `master`, and some other window otherwise. The company-selection test clicks `btnEmpresa` and accepts any single window that is not `TAConfig`, as long as its `lblempresa` shows "EMPRESA2". Nothing in either path brings the database up to date, so a company database can be entered with an old schema. The login window is the natural owner of that step, because it is the first thing that connects to the configured database.

I am making `TLogin` the single entry point. In its initialization it connects. With no usable company database it hands over to the settings window right away. Otherwise it opens `TActualiza`, which runs the database update as soon as it is on screen and then closes. The other option is to keep the branching in `Startup` and open the updater there. That would duplicate the logic, because choosing a company in the settings window must also go through the update, and routing both paths through `TLogin` covers both at once.

The tests should pin the exact, ordered list from `WindowOpener::takeOpened` rather than a count and a "not settings" check. For the four `firstWindow` rows, "BD missing", "BD empty" and "BD master" must give `TLogin` then `TAConfig`, and "BD chosen" must give `TLogin` then `TActualiza`. Only when the last window is the settings window does the company list need to read `EMPRESA1`.

For the selection test the list is `TLogin`, `TActualiza`, and the label must still read "EMPRESA2". I need a second `WindowOpener::expect` there, an empty one, queued before the one that reads `lblempresa`. The order matters. The updater probably comes up modally from inside the login window's initialization, so it reaches its callback before the login window is shown. That needs checking against how `WindowOpener` dispatches callbacks. The same dispatch order decides which window the single `firstWindow` callback reaches, and that also needs a look. The existing assertions stay in place: `BD` is written as "EMPRESA2", the settings window is closed, and no message boxes appear.